The record text reader still exposes an older way of reading a slot: a two-mode cut-at-delimiter call and a delimiter getter, plus import overloads that quietly rebuild the column routes on every row. We want one clear way to read a field and route a row, with the routes built once by the caller. Duplicate paths drift apart and cost work per row.

Today the reader header declares CutAtDelimiter, which in mode 1 trims a field at its first CR or delimiter and sets EndOfRecord, and in mode 2 only returns the last flag. Its comment says ReadSlot is ReadQuotedField followed by that cut. In fact ReadSlot already goes through ReadField, and ReadField gets the same text straight from ReadText, setting EndOfRecord when the ending byte was a CR. So CutAtDelimiter only survives as a second description of behaviour ReadField already has. I'll delete it, its memchr body and the cstring include, and drop Delimiter() too. Whether anything still calls Delimiter() needs a grep. The header comment should then describe ReadField as the one slot reader, with ReadSlot as a wrapper that returns the string.

On the import side, the ReadForeignRow and FillFromValues overloads without routes build ImportRoutes(mapping) on every call. I'll remove them, so callers such as ReadForeign and the fuzzer build the routes once before their loops. I'll also add a FieldFor helper to ImportRoutes so that the in-place read and Route share one bounds and target check. Route's switch still has to list To::Field so that it covers every case. The tests should keep pinning that fields, category and memo overflow come out as before, and that a stale record is fully overwritten.